The chat ticker cuts every line at a fixed count of characters. Chinese text overruns the two-line ticker, since each Chinese character is twice as wide. Server notices are cut short even though players must read them in full. The ticker should measure by display width, and it should show a whole server notice across both of its rows.

Today ShowChatLine passes the ticker Head(view.Line, ChatTickerColumns). Head takes the first 45 QString code units and only avoids leaving half a surrogate pair at the end. It counts characters, not display columns, so a line of Chinese takes up about twice the width the constant expects. Every line also gets a single ticker row, and server messages (sender 0) lose their tail. WrapChatLine already splits by display columns for the history, so I will reuse it with ChatTickerColumns - 1, because its first row keeps the character that fills the width.

ChatLineView needs a System flag, set in DecideChatMessage when sender == 0, so the show step knows to use both rows. I will also reword the constant's comment to say columns. When a system line wraps, the second row drops the wrap's indent and fills Sysmsg(1) directly. Other lines go through ShowInTicker as before. An empty wrap should still give one empty row. Tests should cover a Chinese line that wraps at the right width, a short system line that stays on one row, and a long system line that fills both rows with the indent removed.